Teachers and students who export their answers table from a spreadsheet set to a decimal comma get a file whose cells are separated by semicolons. Today such a table is refused with "нужны три поля" on its first row. That file should read as well as the comma form does, with decimal commas kept inside the answers. A table that mixes separators across rows should still be refused, with a reason that names the row. Separately, the WebAssembly site should stay small: writing an answers file should not add another JSON parser to it.

ReadAnswersTable strips a byte order mark, then splits each non-blank line at its first two commas. Everything after the second comma is the answer, which is what lets "normal,Ia,20,8∠1,6" keep its commas. A line like "normal;Ia;20,8" has only one comma, so the second find fails and the whole table is refused. I want one separator for the whole table, chosen from the first row after the BOM is gone. If that row has a semicolon before any comma, the separator is ';'; otherwise it is ','. Because npos is the largest value, a row with no semicolon falls back to the comma, and a row with only semicolons picks the semicolon. Choosing once, not per line, keeps a mixed table an error. So "normal,Ia,1\nnormal;Ib;2" still fails on row 2. The error text is built from the separator in use, so in that case it still reads "режим,величина,ответ". The header skip and the rule that the rest of the line is the answer stay the same. Since `first` now names the first row, I rename the split positions to `one` and `two`.

WriteAnswers turns the task text back into JSON with Json::parse on a std::string. The parser is instantiated once for each input type, and the readers parse from string_view iterators. Parsing the task text through a string_view's begin and end means the web core holds only one parser.

Tests should read a semicolon table whose answer is "20,8" and whose quantity "угол Ia" contains a space. They should also keep the mixed-table refusal with its comma message. The header comment needs the semicolon rule too.